When a conversion walks through a GIF's frames with LoadFrame, and when Save runs, every frame's pixels are copied an extra time between the codec's own buffer and the COM byte array. On large or long animations that costs memory and time. Frames should arrive already in the caller's array, ideally prepared ahead, and saving should read the caller's array without copying it first.

Today LoadFrame calls codec_.loadFrame, which hands back an optional codec::Image with its own bgra vector. deliver then builds a SAFEARRAY and memcpy's the pixels into it. Save goes the other way: imageFromArray assigns the whole array into a fresh Image before encoding. For a multi-frame GIF that is one wasted full-frame copy per call. Because the codec now writes into a buffer supplied by a FrameStore, I can pass arrayStore(), which creates the SAFEARRAY up front. takeFrame can then fill that array directly, or hand over one its worker thread already filled. I cast the returned pointer back to SAFEARRAY*, place it with storeOutArray, and set success from whether it is non-null. A missing path yields null. For save, viewOfArray returns an ImageView over the array's data with the same channel and pixel-cap checks as before, and no copy.

The worker thread adds edge cases. A frame read ahead but never taken has to be released through its store when the cache goes away. The store object therefore has to outlive every cache, so it is never destroyed. The test should request every frame but the last in order and compare it to the reference, so that later frames come from read-ahead arrays. It should also destroy the object while one prepared frame is still waiting.